The FLASH burner always reads its chip descriptions from DEV below the program folder. It ignores the description folder the program was given (qkprog --dev), which every other family honours. A model that exists only in that folder therefore loads defaults instead of its description. FLASH should read descriptions from the given folder too, including when a project from another family is opened into a fresh FLASH burner.

Today CFlashBurner::LoadDevice drops its descriptionFolder argument. OpenFlashDescription builds "DEV/FLASH/<model>.dev" no matter what it is given. ShowSettings reopens the description the same way, so the settings sheet would also miss a model kept only in the given folder. I'll thread a folder through FlashDescriptionPath and OpenFlashDescription, with empty still meaning DEV below the program folder. The burner keeps the folder in a descriptionFolder_ member so that ShowSettings can reuse it.

A partial reload passes no folder, so LoadDevice only replaces the stored folder when the argument is non-empty. There is a second case: a project opened from another family makes a FLASH burner and reads the file before any LoadDevice with a folder. For that I'm adding a SetDescriptionFolder setter, reached through the family hooks. ReadProjectAddends probably also needs to take the folder for setting.ini. The test should copy a description under a model name that only a temp folder holds, then check that it loads both ways: with the folder passed to LoadDevice, and via the setter followed by LoadDevice("").